FTPS sessions need tightening in a few places. Through a proxy, the certificate name is checked against the proxy's host rather than the real server's. There is no way to say which name to expect; the public `TlsHostName` setting should provide it, falling back to the server connected to when empty. Data-connection bytes should never be sent or used until that connection's certificate is confirmed to match the control connection's. This includes active mode and connections that close early. Extra cleartext after the server's 234 should end the session. The MFMT time sent after an upload should also be right during the hour repeated when summer time ends.

Today AuthReply starts the control handshake with CertificateHost(FtpServer()), and SecureData does the same for every data connection. When FtpServer() is a proxy, the expected name is the proxy's. I want a public TlsHostName that overrides this. I also want to pick the name once at AUTH time, keep it in tlsHost_, and reuse it for the data connections, so the two sides cannot disagree. AuthReply also goes straight into the handshake even if the text already read holds more after the 234 line. The reply parser has to record that in a flag, moreAfterLine_, which AuthReply can read. When the flag is set, the session ends with feTlsFailed before any handshake or login.

On the data side, StartSending only waits for socket.TlsReady(). That means the handshake finished, not that DataTlsDone compared the fingerprint with serverFingerprint_. An empty peer fingerprint also needs refusing, so an empty value never matches. I plan one predicate, DataUsable(), meaning no PROT P or dataChecked_ set. Both the sending gate and DataDone will ask it. Passing dataChecked_ alone would miss the no-PROT-P case, and relying on TlsReady is exactly the gap.

A flag like this goes stale across transfers. So ForgetDataCheck clears dataChecked_, preliminarySeen_ and the pending active-mode continuation. OpenListener and ConnectPassive call it whenever a new data connection is set up. In active mode, the accepted upload connection's handshake should wait for the transfer's 1xx reply when the server expects it. That needs activeTlsThen_, activeTlsWaiting_ and a TransferPreliminaryReply hook that resumes it. SecureActiveData replaces the direct SecureData call in OnAccepted.

If a data connection ends unchecked, without an abort, DataDone reports it through DataEndedUnchecked instead of treating it as a normal end. While I'm there, DataTlsDone labels downloads as "DataListConnected"; a small DataConnectContext() gives each kind its own context name.

For MFMT, LocalToUtcDateTime(UploadFileTime) has to guess in the repeated autumn hour. StartUpload can fstat the open file and keep st_mtime in uploadFileInstant_. If that instant, converted to local time, is within one second of UploadFileTime, I use it directly as UTC. Otherwise I fall back to the old conversion, since the caller may have set a different time.

Tests should pin down several cases:
- the proxy case uses TlsHostName for both the control and data handshakes;
- a 234 followed by extra bytes disconnects before StartTls;
- no upload bytes go out before the fingerprint check, in passive mode and in active mode with a late 1xx;
- an empty or different fingerprint fails the connection;
- a check from a previous transfer does not carry over;
- an unchecked early close is reported;
- a file whose mtime lies in the repeated hour gets the correct UTC MFMT time.